During a dot drag with triangles shown in the pictures, the focus-highlight step marks the whole view of each picture in the link group dirty. A dot's highlight square forces a full redraw. Each drag step should redraw only what changed, in the dragged picture's window and in the other pictures' windows, whose triangles follow the move. The result must still match a full redraw pixel for pixel.

Today TickFocusHighlight always calls AddHighlightsInLinkGroupExcept with the focused dots and selected lines. When the link head has Options.TrianglesInPictures set, a dot's square in the pending rectangle makes the flush send the whole picture, because the shown triangles could cross it. DirtyRect only avoids that through meshCovered. That is a single flag, tied to the pending picture and cleared on every flush. So a mesh-covered mark made for one picture is lost once another picture in the group is flushed. I want the triangles-shown case to add each highlighted item whole, through AddHighlightedItems, for every picture of the link group except the focused one, walked with ForEachPictureInLinkGroup. Only their area gets redrawn. The existing path stays for focus == nullptr, a missing Owner, or triangles off.

For this to work, meshCovered becomes a set of (morph, side, location) tuples that persists for the request. MarkMeshCovered always inserts, whatever picture is pending, and Flush checks membership. The test should open both pictures' windows and apply the requests to each. Each window must equal a fresh full view, including on moves that flip triangles in the other picture.